When another program, a menu for example, holds the pointer and keyboard at the moment the screen saver starts, the saver cannot take the input then. After that input is freed, the saver should take it as soon as the mouse moves a little, and keep running. A later key press should then reach the saver and end it cleanly. It should not have to wait for its own timer.

Today the view retries `TakeOver()` in only one place: `tmrEsperaTimer`, when `FInputGrabbed` and `FErrorShowing` are both false. Even there it waits while `Engine->Fading`. So if the input was held elsewhere when the view came up, nothing picks it up in the meantime. A small mouse movement only reaches `FormMouseMove`, which works out the screen position and does no grab. Until the timer fires, the keyboard and pointer stay outside the saver, and another program could still take them.

I'll add the same guarded retry at the top of `FormMouseMove`, with the same conditions, so the first movement after the input is freed takes it. I put it there, rather than making the timer fire sooner, because movement is what shows that the user is back and the holder has let go. If the input is still held, `TakeOver()` probably fails again and the next movement retries. That looks cheap, but I should check what `TakeOver()` does on a failed grab so that repeated calls don't pile up side effects. Skipping the retry while an error is showing keeps the current behaviour.

For the test, the probe connection needs a way to hold the pointer and keyboard on the root window and to release them. The test does this: the probe holds both, the saver starts, the probe lets go, and the pointer moves slightly. Then a fresh grab by the probe must fail, because the saver now holds the input. The saver must still be running, and tapping a key must end it with status zero.